When a stub job is killed before it finishes, the files it already stubbed are left without their trees being recorded. The tree list file and the restart offset are both missing. A rerun sees those stubs as already done and skips them, so their folders are never recorded as migrated. A rerun should record the trees of files it finds already stubbed, so that nothing is lost.

A killed run leaves stubs on disk but has not saved HSMMNTLIST in the results folder and has not written the job's restart file. On rerun, the existing check counts the stubs as "already done". The output for this case should read "0 stubbed, 3 already done, 0 refused". But the folders holding those stubs probably reach the recorded tree list only on the fresh-stub path. They would then be absent from TRHSMMigratedDirTrees, and anything that asks wasDirMigrated would get the wrong answer. The fix I want is to record the tree of every item the job accounts for, whether it stubs the item now or finds it already stubbed. The alternative is to depend on the restart offset, and that fails here because the offset is exactly what a killed run never stored.

The test should copy the state a kill leaves behind. A first full run succeeds, then the test deletes HSMMNTLIST and 9.restart and runs the job again. It then checks the exit status and the summary counts. It also checks that TRHSMMigratedDirTrees for "c1" reports both the top files folder and its "sub" folder as migrated. That pins down both nested and top-level trees. I still need to look at where the stub job gathers and saves trees, so that the already-done branch feeds the same list.